Calls to writeNetmail pass seven positional arguments, including std::nullopt for the reply id and sometimes an empty string for the first line. A reader cannot see which value is which, and swapped strings compile without complaint. Each call site should name its fields, and optional ones should be left out.

Right now writeNetmail takes the template path, destination, to-name, subject, an optional reply id as string_view, the first line and a copy flag, all positional. In the announce loops both calls pass std::nullopt for the reply id. announceNodelist also passes "" for the first line just to reach the trailing true. I'm grouping these into one Netmail aggregate and calling it with designated initializers. Each caller then says .toName, .subject, .copy, and the nodelist announce can drop firstLine, which defaults to empty. Designators have to follow declaration order, so templatePath, destination, toName, subject, replyId, firstLine and copy must be declared in that order.

The reply id becomes an owned std::optional<std::string>, so kludgeBlock's signature changes to match. replyToSender, refusedByVoteFromNode and the test helper need the same rewrite. addVote gets the same treatment in the same pass. The behaviour should not change. Tests should still show that the reply-id kludge and the header template appear only when replyId is set, that an empty firstLine adds no line, and that the copy flag is respected.